Saving a project with large pictures stalls the window. Each picture's PNG bytes are made while the file is written, on the window's thread, so a save or autosave of a big project freezes the interface. Saves should move the slow work off the window's thread. The file they produce must stay byte for byte the same as what the writer streams straight into a file, and each picture should keep its encoded bytes afterwards. A picture whose bytes are requested from several threads at once must still be encoded only once, and every thread must receive that same encoding.

Today a save streams the project through VTProjectWriteSDF, and any picture that has no encoded PNG yet is encoded inside that stream. That is the slow part, because the pictures make up most of a file, and it happens wherever the save was started, which usually means the window's thread. The fix splits the save into stages. VTProjectPicturesToEncode gathers the pictures that still lack bytes, and it checks them against each other because undo steps and copies share pictures, so each is listed once. A VTProjectEncodePictures job then runs EncodePNG over that list on a worker. After that, VTProjectFileBytes builds the file in memory using a buffer sized from the existing encodings, and another worker writes the buffer out.

I could speed up the streaming writer itself, but that would leave it on the calling thread. Running the whole stream on a worker is another option, but the project lives on the window's thread while it is being written. Encoding is the part that only touches each picture's own pixels, so that is the part to move. Once pictures can be encoded off the window's thread, the clipboard and autosave will probably reach the same EncodePNG from other threads too. EncodePNG must therefore be safe when called at once: one caller encodes, the rest wait and get the same shared Encoded pointer, and GetEncodedPNG returns that pointer afterwards.

The edge cases are pictures shared between overlays, pictures already encoded, and an encode that fails, which should report "Det gick inte att koda bilden." A stop request between pictures should end the job early. An autosave whose project is closed before it finishes must leave neither a file nor its temporary file behind. The viewer side and the clipboard side get tests of their own.

In this file I add two tests. The first saves the same 300-item sample project twice: once through Save, which is the worker path, and once with VTProjectWriteSDF into an LOutputStreamFile. It checks that the two files are byte for byte equal, that nothing is left to encode in the saved project afterwards, and that no leftover files remain in the folder. The second starts four std::threads that all call EncodePNG on one 1600 by 1200 picture. It checks that every thread got the same pointer, that the picture's stored encoding is that pointer, and that the bytes decode back to the picture's pixels, comparing rows every 97 lines. This needs the <thread> include.